When several conversion tasks run at once, each one's preview window opens at the exact centre of the primary screen. Windows of the same picture size land on top of each other, so only the last one is visible and the user cannot see or close the others. Each new preview window should open offset from those already shown, so every task's window is visible.

Today TPreviewWindow::Show, on the first picture (FPictures == 1), fixes the window to the bitmap size and moves it so that it is centred in the primary screen's available geometry. Every task does the same, so two tasks converting clips of equal size produce windows at identical positions, and the newer one hides the older. I want a cascade. When a window is first placed, I count the other top-level widgets that are visible TPreviewWindow instances, excluding this one, by walking QApplication::topLevelWidgets(). I then shift the centred position down and to the right by a fixed step per other window. I'm doing it here rather than having the main window hand out slots, because the preview window already owns its placement. The count wraps modulo a small window count so a large number of tasks does not walk windows off the screen. Closed windows are no longer visible and stop counting, which lets positions be reused.

A test should run two tasks together and check that both preview windows exist with pictures and that their positions differ. The existing two-task test probably needs longer clips and a pause once both windows show pictures, so both are still open when their positions are compared.